The comments on the number reader are out of date and leave something important unexplained. The header says Str checks its digits with the decimal-to-double step, which probably no longer holds. dezimal_wert relies on fast_float's compute_float without saying that it is undocumented or why it is used. Someone upgrading fast_float needs to know this.

The header says this file holds the reader behind Val, ValKomma and the value lists, and also the step that Str checks its digits with. As far as I can tell, Str no longer uses dezimal_wert, so I am dropping that clause. I still want a search to confirm there is no caller left. dezimal_wert handles exact cases, mantissa at most 2^53 and exponent within ±22, with one division or multiplication. Otherwise it calls fast_float's compute_float, the Eisel-Lemire step. That is an internal entry point, not the documented interface. A fast_float that lacks it simply fails to compile, which is at least loud rather than silent. The comment should say that 3.9, Debian 12's version, and later versions have it.

The obvious alternative is the documented from_chars_advanced. It would parse the digits a second time after ziffern_lesen has already gathered mantissa and exponent. The benchmark's new 17-digit lists are what expose that cost, so I record the figures they give: 41 ms against 30, and 67 ms against 51. There is no behaviour change here, only comments. The benchmark over the whole range with 17 digits is what keeps this choice honest.